When a piece is first wanted larger than its set's cell, every shipped sharper drawing of a committed set is decoded at once. That includes the 3x sheet, even when 2x is enough. Pieces are also rescaled each time a set is chosen, not when they are next drawn. Sharper sheets should be read lazily, only up to the scale the screen needs, so that switching sets and first paints stay cheap.

Today SharperSheetsOf compares the sheet with each committed set. It reads only those of the same size, and on a match it decodes the sharper PNG for every entry in SharperScales, returning them all by ascending scale. The board calls it once per set, guarded by a bool, so a 2x need also pays for the 3x decode. BuildPieceImages calls PreparePieces straight away, which scales pieces even if nothing gets drawn before the next setting. I am splitting the function in two. Recognising the committed set gives back its upright name and flipBlack, and a separate call reads one scale and turns the black cells for a FlipBlack set, returning a null image when that scale is not shipped.

The board keeps a per-set record: recognised, source and loadedScale starting at 1. It loads scales in order until one covers the device size. Resetting the record when a set is replaced keeps it from going stale. A cell of zero or less must not load anything, so it returns early. Preparation becomes a stale flag that the draw paths check before painting. The test should pin the 2x and 3x sizes for ImageFr40, check that the FlipBlack source names ImageFr40 with turned black cells, and check that a solid host set is not recognised.